The zoom chosen on X11 ignores the settings manager's Xft/DPI when the X resources have no Xft.dpi. Desktops that publish density only that way end up at zoom 1 on dense displays. The zoom should also respond when a window moves to a monitor of another density. If the user asked for a zoom, that zoom should stay. The window should be placed where the desktop suggests and resized for the new client area and frame.

Today wanted_zoom tries the display scale first, then the monitor's dpi, then the Xft.dpi it parses from x_resources, and finally GDK_SCALE. A settings-manager Xft/DPI is never consulted. I'll have it read the resource value first and fall back to settings_dpi only when the resources give none. Both values go through the same zoom_for_factor step at kDotsPerInchPerZoom. Two cases need tests. With settings_dpi of 192 and no resources the zoom should be 2. With resources saying 96 and settings saying 192, the resource value should win and give 1.

For a window moved to a display of another density I want one shared function that the platform code calls, so each backend doesn't repeat the arithmetic. If the zoom follows density, rezoomed asks choose_zoom for a zoom, which still applies the usable-area fit. If the user asked for a zoom, it keeps that one. It then returns the suggested x and y, and a size equal to the chosen layout's client area plus density.frame. Its suggested width and height are ignored. Tests should cover four moves: up to 192 dpi, up to 192 where zoom 2 doesn't fit, back to 96, and a zoom the user asked for staying fixed within a new, larger frame.